The host watches for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 by polling on a 200 ms timer for its whole life. So an idle host never truly sleeps, and each signal is handled up to a fifth of a second late. That delay affects the window report, the bring-to-front request from a second start, and the polite stop.

Signals should be handled as soon as they arrive, with nothing polling in between. The behaviour must not change in any other way:

- A stop still ends any open modal dialogs and lets the plug-in's windows close and save their state.
- The host still exits successfully.
- A repeated stop signal does nothing more.

Today the raw handlers only set three atomics: g_stopRequested, g_reportRequested and g_showRequested. m_signalTimer fires every 200 ms and OnSignalTimer turns those flags into work. It prints WindowReport::Describe on SIGUSR1 and calls ShowMainWindow on SIGUSR2 unless a stop is pending. On a stop, the first tick switches the log to stderr, guarded by m_stopping. Each tick then ends the modal dialogs and, once none are left, closes every top-level window. Because the timer repeats forever, it both delivers signals and acts as the retry loop for the stop. That is why the process wakes five times a second even when nothing happens.

The toolkit can already carry a signal to the user-interface thread itself. wxApp::SetSignalHandler wakes the event loop through a pipe, modal loops included. I will register one static HostApp::OnSignal for all four signals and switch on the number. Since the handler then runs on the UI thread, it can call into the app directly and g_stopRequested can be a plain bool. The other two flags disappear. A static handler has no object, so it fetches the app with a dynamic_cast of wxTheApp and gives up if that fails. The alternative is to keep the atomics and drop the interval to make signals snappier, but that keeps the polling and only makes it busier.

The stop still needs a retry, because a modal loop runs on the stack of the window that owns it. Closing that window from inside the loop is wrong; it has to wait until the loop has returned. So I split the stop work into a Stop member. A single wxTimer, m_stopTimer, now runs only while a stop is in progress and as a one-shot. If Stop found modal dialogs, it retries after kStopRetryMs (50 ms), which is shorter than the old tick. After closing the windows it rechecks after kStopRecheckMs (200 ms), and again after each recheck. That recheck catches a window opened meanwhile by an already queued event, which the repeating timer used to catch for free. Each recheck re-arms the timer, so OnExit must stop m_stopTimer in place of m_signalTimer. The header loses OnSignalTimer and m_stopping and gains OnSignal and Stop.

The edge cases:

- A second SIGTERM or SIGINT finds g_stopRequested set and does nothing, which replaces the m_stopping guard. The switch to a stderr log also happens only once.
- SIGUSR2 during a stop is still ignored.
- SIGUSR1 still prints at any time, now within the handler itself.
- A signal that arrives before OnInit registers the handlers keeps its default action, as before.

The comment in OnInit says the stop also works "while the update asks its question". That holds only if the handlers are registered before that question is asked, which I will keep. Whether the update code reads g_stopRequested itself still needs a look; as a plain bool it is fine, since everything now touches it on one thread. The header comment on g_stopRequested should say what sets it. I also need to check that the toolkit version the project builds against offers SetSignalHandler on every target it supports. It is probably Unix-only, which matches these signals anyway.

A test should pin down several behaviours:

- SIGTERM with a modal dialog open ends the dialog, closes the plug-in frame so its state is saved, and exits with success.
- A second SIGTERM sent during that does not disturb it.
- SIGUSR1 prints the report promptly.
- SIGUSR2 brings the window forward.
- An idle host makes no periodic wakeups until it is asked to stop.